Writing large JSON exports with our streaming writer spends too much time in small, repeated work. Every string is checked one byte at a time to decide whether it needs escaping, even though most strings are card images and messages made of dozens of plain characters. Every key goes through the full escaping path, and each value's line break and indent is appended in several small pieces. I want the writer faster on these documents. Its output must stay byte-for-byte what nlohmann-json's two-space dump produces, including escapes and replaced bad UTF-8.

Today `plain` loops over each char and rejects anything below 0x20, above 0x7e, a quote or a backslash. `key` calls `quoted(name)`, which runs that check and the escaping path, and then appends ": ". `before_value` appends "\n" or ",\n" and then `2 * empty_.size()` spaces. `close` appends a newline and the spaces separately. `empty_` is a `std::vector<bool>`, so every read and write of `back()` goes through a bit proxy. None of this is wrong, but on long exports these small costs add up on every value.

For `plain`, I'll load eight bytes at a time with `memcpy` and use the usual zero-byte trick on a 64-bit word. Five tests cover the rules. A byte below 0x20 is caught by subtracting 0x20 from each lane and masking with the complement and the high bits. A byte of 0x80 or above shows up in the high bits directly. 0x7f, '"' and '\\' are caught by XORing with that byte repeated and looking for a zero lane. Borrows can only start in a lane that really matches, so any hit is real. Bytes left over after the last full word go through the old per-char check. A table lookup per byte would also work, but it still walks one byte at a time, and plain strings are the common case.

Keys are the document's own member names, so I'll write them between quotes without checking them, and say so in the header comment on `key`. Every caller of `key` still needs a check that it passes only plain ASCII. The `value(nlohmann_json)` path probably forwards tree keys through `key`, and if it does, that path has to keep escaping them itself.

For layout, I'll keep one constant string: a comma, a newline, then a long run of spaces. A new private `indent(bool first)` appends one slice of it. A non-first value takes it from the comma. A first value takes it from the newline. `close` takes it from the newline without a comma. Nesting deeper than the constant covers falls back to the old piecewise appends, so depth has no limit. The two bounds are the same: `indent` and `close` both need room for width plus two characters. `empty_` becomes a `std::string` holding 1 or 0 per open container, which makes `back()` a plain char access and lets the header drop `<vector>`.

The layout test that compares against `dump(2, ' ', false, replace)` should cover both paths of `plain`. It needs a plain text longer than sixteen bytes so several full words pass. It also needs strings whose first eight bytes are plain and whose quote, backslash, 0x7f, control byte or non-ASCII bytes come later, so that the fallback loop catches them. The existing text with an early quote and tab already hits the word check. The nested "list" and empty containers keep both indent slices and the empty-container close checked against nlohmann's output.